The no-op file-operation overrides (NewData, ReadData, WriteData, OpenData, SaveData) are copied into every test and benchmark window class. The Melee test and the benchmark each redeclare them for MeleeMenu. Any window layer should get these stubs from one shared place.

Right now BaseWindow derives from ApplWindow and stubs out the five file operations the frame asks for: NewData, ReadData, WriteData, OpenData and SaveData. The Melee test's CommandWindow and the benchmark's CommandWindow each derive from MeleeMenu and repeat the same five stubs word for word. The only thing that differs between them is the base class. If the frame's virtual interface changes, every copy has to be edited.

I'll turn the header's class into a template over the layer, WithoutFiles<Layer>. It inherits Layer's constructors and keeps the stubs. BaseWindow then becomes an alias for WithoutFiles<ApplWindow>, so existing users such as BenchWindow keep compiling unchanged. The benchmark's CommandWindow can be a plain alias as well. The test's CommandWindow still adds its own overrides, so it derives from WithoutFiles<MeleeMenu> and inherits its constructors. That test also needs to include the header. A template is better than a second hand-written class because the set of layers is open-ended. The build itself is the main check: the tests and benchmarks should compile and behave as before.